When several sync server instances run behind a balancer, the metrics endpoint gives no sign of which instance a scrape came from. Operators cannot tell the instances apart in Prometheus. The metrics should carry the instance's configured tag, or an empty value when no tag is set, so figures can be attributed per instance.

Right now RenderMetrics takes only the figures and the open-session count. It writes families such as sync_calls_total, labelled per method through LabelValue(MethodName(...)). Nothing in it knows which instance it runs on. The tag already exists in the settings as instance, and the ops pages can reach it through server_.settings().instance. So I want RenderMetrics to take a std::string_view instance and emit an info-style gauge first: sync_instance_info, always 1, with an instancia label. I pick this over putting an instance label on every family because that would make every series wider, and a single info gauge can be joined on when needed.

When the tag is empty I still emit the sample, with instancia="", so untagged servers keep a stable shape. The value goes through LabelValue like the method names do. I need to update the header declaration and the one caller in the ops pages. A test should scrape a server tagged "norte-1" and check for sync_instance_info{instancia=norte-1} at 1, then check an untagged server shows an empty instancia.